The plugin interface header cannot be used to write a plugin outside the core. It pulls in the core's own internal header, so a plugin author gets all of the core's declarations and its C-only assumptions along with the plugin interface. Nothing in the header helps with exporting the entry point. The project builds with hidden symbols by default, and a C++ plugin also needs C linkage, so today each plugin has to work out how to make plugin_main or plugin_main2 visible to the loader. I want the header to be self-contained plain C, usable from either C or C++, with one supported way to mark the entry point for export.

Right now the header includes agentcore.h, yet everything it declares already uses forward-declared structs: agent_s, html_buffer_s, opt_options_s, qapi_spec_s and qapid_s. The only external types it needs come from stdint.h. So the core include is probably not needed for the declarations themselves. It does tie every plugin to the core's internal header, which may not compile as C++ at all. I plan to drop that include and add a note that the header is plain C. Some plugin or core file may have been relying on this header to bring in agentcore.h indirectly, so those includers still need a look and may need their own direct include.

The harder part is export. The loader finds entry points by name through the AGENT_PLUGIN_MAIN2 and AGENT_PLUGIN_MAIN strings, which presumably go to dlsym. With hidden visibility as the default, a plugin that declares plugin_main2 without an attribute ends up with no exported symbol. From C++, the name also gets mangled unless it is given C linkage. The header already wraps its own declarations in an extern "C" block, but that block does not cover the plugin's definition. I could ask each plugin to write the attributes itself. A single macro is better: AGENT_PLUGIN_EXPORT, which becomes extern "C" plus default visibility under __cplusplus and only the visibility attribute in C. It may sit inside the header's own extern "C" guard, because a macro expands in the plugin's translation unit, not where it is defined. A usage comment showing the plugin_main2 signature makes the intended form clear. The attribute syntax is GCC/Clang-specific, which matches the toolchain that hidden-symbol builds imply.

While I'm here I will rewrap a couple of long prototypes, set_api_capability and check_api_permission, and align the stop comment. These are formatting only. The loader header gets documented ordering and failure semantics alongside this work.

For tests, I want to pin down two things. First, a plugin compiled as C++ with AGENT_PLUGIN_EXPORT on plugin_main2 should load, and dlsym should find the unmangled name. Second, the header should compile on its own in both a C and a C++ translation unit without agentcore.h.